The key-loading sources do not share one formatting style. Some lines run far past the width the rest of the code keeps to. Some function bodies and loop bodies sit on the same line as their heading. Trailing comments are set off by two spaces in some places and one in others. This makes the files harder to read side by side and adds formatting noise to every later diff. I want this file and the related headers, parsers and fuzz entry point brought to one consistent layout, with no change in behaviour at all.

Today the terminal-table parser mixes layouts. `is_separator` and `fail` are one-line functions with the body on the heading line. The skip loops in `parse_terminal_file`, such as the one that advances `p` past separators, put the loop body on the same line as the `while`. Several signatures and expressions run well past the width used elsewhere: `find_section`, `parse_terminal_file`, the search loop over `line.find(name)`, the `is_entry` condition and the `stable_sort` lambda. Trailing comments such as "no such key code" and the closing `// namespace` markers use two spaces before the slashes. Nothing here is a bug. The need is consistency and readable diffs.

The cause is that the code does not follow one formatter setting, so each file differs. The same patterns show up in the neighbouring sources: the key-file parser with `is_blank`, `trim_blanks` and `offer_key_name`, the program-name helper, the command-name lookup, the fuzz target, and the shared table structs with their aligned trailing comments. So the fix has to cover all of them, not just this file. Otherwise the inconsistency simply moves.

I will apply one formatter style across these files mechanically rather than touching lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next edit would reintroduce drift. The style I am settling on has these rules. Function bodies always go on their own lines. Loop bodies go on their own line too, while a short `if` with a simple statement, like `if (p >= content.size()) break;`, may stay on one line when it fits. Long signatures wrap with parameters aligned under the first one. Long expressions break after `=` with a continuation indent. Trailing comments get a single space. Struct member comments get realigned to match. The header declaration of `parse_terminal_file` must wrap the same way as its definition so the two stay easy to compare.

The main risk is meaning changing by accident, so I check the spots where wrapping touches control flow. In `find_section`, the `for` header splits across two lines but keeps the same init, condition and step, and `continue` still applies to that loop. The "too long" check becomes a two-line `if` with exactly one statement, so nothing else falls under it. Likewise, the `if` with an initializer around `find_section` still returns `found` only when the status is nonzero. The `is_entry` expression keeps its operand order, so the short-circuit before `entry_code` is preserved. The lambda passed to `std::stable_sort` keeps the same comparison. Comments move but keep their wording, including the one on the names line of the next terminal. In the fuzzer, the wrapped bodies of the `for` and the `if` are still single statements.

Beyond these sources, I should look at whether any build or CI step checks formatting. If so, its settings must match what I apply here, or it will flag these files straight away. Files in this area that are not part of this change still need a look, since any that keep the old layout will be reflowed the next time someone runs the formatter.

For testing, no behaviour changes, so the existing unit tests for terminal parsing, key-file parsing and command lookup should pass unmodified, and the fuzz target should still build. The useful extra guard is a check that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.